The SFF readers stop once they have counted the reads the header declares and accept whatever follows. A second file appended, leftover garbage, or reads the header does not count are silently dropped, so a damaged or concatenated input gives incomplete results with no warning. After the declared reads only the index may follow. Any other bytes should end the run with an error that names the file and the declared read count, with status 1. This should hold on every read path and for gzipped input.

Today the header comment says both readers step over the index wherever a read would start, padded to a multiple of 8. When sff_next_length has counted the header's number of reads it returns -1, and it does not look at what follows. The split path's sff_chunk_find_starts records read starts inside each block and only complains when a read header disagrees with its name length. So a file with extra bytes after the last read passes on both paths, and readers probably lose data without a word. I want one rule and one message on both paths: "Error reading sff file %s: bytes after the %u reads its header declares are not its index\n", with status 1. The index should still be accepted at the start, in the middle and at the end, whatever it holds.

Treating the trailing bytes as more reads is not an option, because the header's count is the only authority. Warning and going on would hide real corruption. In sff_next_length the check belongs at the moment it returns -1. In the block path it belongs in the block that holds those bytes, since that is the only place that sees them. I need to add these rules to the header's comments. Tests should cover the index in all three places, plain and gzipped, and refusal of garbage, a second copy (also compressed) and a header that counts fewer reads than the file holds. Each refusal must name the declared count, give status 1 and write no output.